The network peer directory worker and a few neighbouring sources define small file-local helpers with generic names such as `key` and `notNull`. When several source files are compiled as one unit, these names collide or shadow each other, and the build breaks or becomes ambiguous. These helpers need names that are distinct across the project so that such builds work. What the peer directory writes and tracks must not change.

In this file, the anonymous-namespace helper `key` builds the tracking key for `m_seen` from the hex run id, a slash and the service name. `notNull` turns a null QString into an empty one before binding, because the table refuses NULL. Both are only local, but names this generic are the kind that clash once translation units are merged. That probably means a unity or jumbo build, where every anonymous namespace in the batch shares one scope. Sibling files have the same problem with `Name`, `icon`, `HeaderSize`, `sodiumReady` and two copies of `clipped`. I am fixing them all together: the duplicated trim helper moves to a shared `Text::clip`, and the rest get specific names.

In this file I only rename: `key` becomes `peerKey` and `notNull` becomes `notNullText`. I don't move them into a shared header, because nothing else uses them, and a descriptive local name is enough to stop the collision. The bodies stay exactly the same. The key format and the empty-string mapping for null text must not change, or the rows in `_tarvo_peers` and the beat tracking would behave differently. The longer name makes the bind list in `writeOwn` too wide, so I rewrap it, keeping the same argument order. Existing peer directory tests should keep passing unchanged. The real check is that the project compiles with the sources merged.